Several NPC behaviour test files each carry their own copy of the same scaffolding. They all repeat the NPC's fixed position, a centimetre-to-16.16 conversion, a world that adds one NPC and hands back its behaviour as the expected type, and a routine that places the hero relative to that NPC. The copies drift, for example in which offsets PutHero accepts. Move this scaffolding into the shared NPC test world so each behaviour test keeps only what is specific to it.

Today each test file defines the NPC position as an enum (10000, 10000) and its own FxOf helper. Each also defines a world type derived from NpcWorld that calls AddNpc, sets the position, calls SetBehaviour and checks GetBehaviourType against the expected BEHAVIOUR_TYPE before a static_cast. The heavy test already has a templated Add and a PutHero(dx, dy, dz). The follow test's PutHero takes dx and dy, and the grenadier test's takes only dx. I will lift the heavy version into the NpcWorld header as a BehaviourWorld struct that derives from NpcWorld. Its PutHero will default dy and dz to 0 so all three call shapes keep working. The conversion becomes a shared inline function named FxOfCmUp, so its round-up is explicit.

For the follow test, FollowWorld derives from BehaviourWorld and Add delegates to the templated Add with WP_CIVILIAN and BEHAVIOUR_FOLLOW. It keeps its own `b` member and still returns false when the behaviour type does not match. The local PutHero goes away. NPC_X and NPC_Y stay as local constants copied from the base, so existing expressions in the tests keep compiling. The header now has to include the behaviour, hero and human headers instead of forward-declaring CActorHuman. Because the behaviour checks themselves do not change, the existing tests should still pass unchanged.